Right now a transfer that times out counts as a broken link to the camera, which forces the session to be reopened. A time-out does not necessarily mean the session is out of step. Only real I/O breaks, such as a USB glitch, should be treated that way. The classification and its documentation should say so.

The comment on isLinkFailure puts two things in the link-failure group: USB glitches and transfers that timed out. Both make the handle count as out of step with the camera, so it has to be reopened. The camera's own refusals (busy, no such file) are already excluded, and so are the port's set-up failures, which opening retries anyway. A time-out usually just means the camera was slow. Treating it like a broken link throws away a session that is still good. So I am narrowing the rule to I/O errors only and adding time-outs to the excluded list.

The comment is the declared contract, so the function body, probably in the matching source file, still needs a look. It likely checks the libgphoto2-style time-out code alongside the I/O codes, and that check has to come out so the behaviour matches the comment. Callers that reopen after a failure should be checked to confirm they don't depend on time-outs triggering a reopen. A test should pin down three things: the time-out code returns false, the plain I/O/USB error codes still return true, and busy, file-not-found and set-up errors stay false.